The restore messages always name the script as modosu.bat, even when the command-line restorer was given a different script. The tool currently patches this afterwards by searching the finished text for "modosu.bat" and replacing it. That is fragile: it rewrites every match, wherever it appears. Every restore message, whether from the window or the command line, should name the script that was actually used, exactly as the user wrote it. Names containing unusual characters such as '%' must come through unchanged. The restore report should also record why a rename was refused as a status, not as ready-made words.

Today `restoreMessage` takes only the report and writes "modosu.bat" into each status line: Missing, Unreadable, TooLarge, Foreign and Damaged. The command-line tool then calls `replace` with `kUndoScriptName` on the whole result to put in the name the user typed. Form1 shows the message as it is. The report's `refusedWhy` is a QString holding words that were already chosen. `restoreWentWrong`, `busyFolderMessage` and `refusalWords` are declared next to `runUndoScript` in the undo script header.

I want `restoreMessage` to take the script name as a parameter and substitute it through placeholders. Then neither caller has to post-process the text. The command line passes `named` and Form1 passes `kScript`. For the Foreign case I use the multi-argument `arg(scriptName, QString::number(r.foreignLine))`. A chained `.arg(...).arg(...)` would scan the text a second time, so a name containing "%2" would have the line number written into it. A single pass leaves a '%' in the name exactly as typed. The other cases have only one placeholder, so a single `.arg` is enough there. The Ran summary chains `.arg(r.refused).arg(refusalWords(...))`. That is harmless, because the refusal words are fixed text.

`refusedWhy` becomes a `platform::RenameStatus`, defaulting to Failed, and the summary turns it into words with `refusalWords` only when it builds the message. Because of that, the report holds no display text. The message functions move into their own `batch/restore_messages.h`, and the callers include it: the CLI, Form1 and the script tests. `restoreWentWrong` is pure logic, so it becomes an inline function in the report header. Whatever fills `refusedWhy` when a restore runs probably assigns a string today. I still need to find it and make it store the status instead.

The existing tests need the new argument. They pass "modosu.bat" and still check the Ran summary text and the "N 行目" text for Foreign scripts. I would add a test for Foreign with a script name that contains "%1" or "%2". It should check that the name comes through literally and the line number still appears. I would also check that a refused rename produces the matching words from `refusalWords`.